Starting casavelt while it already runs has several problems. The hand-over is per user, not per display, so a start on a second display sends its design to a window on another screen. A start that gives up waiting for an answer runs on its own, yet the running program may still open the same design, so it ends up open twice. If the running program dies mid-exchange, the new start runs alone instead of taking its place. A flood of starts is never limited, and the user only learns of failures on the standard error. Each display should have its own running program, and the user should be told clearly what happened.

Today `claim` uses the lock file beside the socket only as a turnstile. It waits up to `kClaimLockWaitMs` to take the lock, then connects to the socket. If something listens, it writes the message and waits for one byte. If nothing listens, it removes the stale socket file and listens itself. The lock is dropped as soon as `claim` returns. On the other side, `acceptConnections` answers `kTaken` as soon as a message parses, disconnects, and then delivers the paths, or queues them until `setReady`, which then emits every queued hand-over at once. `ProgramSocketPath` depends only on the uid. Every failure goes to stderr through `Tell`.

The double open comes from the order of events. The running program says "taken" and commits to the files in the same moment. A start whose `answerWaitMs` runs out just before that byte arrives runs alone with the same design, and the program opens it too. To fix this, the start has to get the last word. The program answers taken, keeps the paths aside, and only queues them when the start sends a final `kEnding` byte after reading the answer. If the socket closes or sends anything else, the paths are dropped. The same ordering also covers a program that dies mid-exchange. The connection closes with no answer, and I report that as "gone" rather than "no answer", so the start loops and looks again.

To take over from a dead program, I make the lock mean "this is the running program". The first start holds it for its whole life and drops it in the destructor. Because the lock is released when its holder dies, the next start can take it and becomes first. The alternative of testing liveness by connecting breaks down in two windows: while the holder is still starting up and not yet listening, and while it is shutting down. So a held lock plus a failed connect means "look again in `kLookAgainMs`" until the overall deadline. An unheld lock that still cannot be taken more than three times in a row means the folder is unusable, and the start runs alone. If `listen` fails after the lock is taken, I drop the lock again so later starts are not stuck behind a program they cannot reach.

For displays, the socket name gets `@` and the display, taken from `$WAYLAND_DISPLAY`, else `$DISPLAY` with the screen suffix cut after the last colon. Characters other than ASCII letters, digits, '.' and '-' become '_'. Without either variable the old uid-only path stays. Before sending, I check the peer's uid with `SO_PEERCRED`, so a socket owned by someone else leads to running alone, and a known pid goes into the message. Waiting hand-overs are capped at `kMaxWaitingHandOvers`, counting both queued ones and sockets marked as answered but not yet confirmed. A start beyond the cap gets `kBusy`. Passing hand-overs on becomes gated by a predicate given to `setReady`, retried every `kPassOnRetryMs`, so they stop arriving under a modal window.

Each outcome becomes a sentence kept in `outcome_` for the application to show. The header needs `outcome()`, the `setReady(std::function<bool()>)` signature, and the owner lock and retry timer members. The application needs a `tellHowThisStartRuns` that prints hand-overs to stdout and shows an alert for the alone case, and its callers probably need a look. The document opener also changes to gather unreadable files into one alert.

Tests should pin `ProgramDisplayName` stripping ".1" and the sanitized socket path. A second start should hand over and report `kHandedOver`. A start whose deadline expires before confirming must never make the program emit `filesReceived`. A program killed mid-claim should be replaced by the waiting start. The ninth pending hand-over should get a busy refusal. `tellHowThisStartRuns` should produce its alert and stdout texts.